The scenario-file documentation misleads about two events. It says a crashed application goes "without a word", but the window server and the workspace still report that it ended. It also never explains what happens to coordinates when the first, main display is unplugged. Scenario authors need accurate descriptions so their expectations and checks match what the simulated desktop does.

Two header descriptions are currently too loose. The comment on the Crash struct says the application dies with no goodbye from it or the workspace, and the `crash` line in the scenario format says it dies without a word. The intended behaviour is narrower. The application itself sends nothing, but the window server's and the workspace's reports of its end still go out. Anyone writing a `check` after a `crash` would expect the wrong notifications from the current wording.

The `remove_display` line says 1 is the first display listed now. It does not say that this is the main display, or that removing it shifts every remaining display so the next one sits at the origin. That shift is what changes window positions in later checks, so it belongs in the comment. I am only changing comments here. The simulator code that emits the crash reports and re-bases display coordinates still needs a look to confirm it matches this wording. A test should pin down both facts: after a crash, the server and workspace reports arrive and no app-side quit message does, and after removing display 1, the next display is at (0, 0) with the others offset to match.